Fixing a registry finding that lives in the 32-bit view makes a backup that names no view, and restoring that backup puts the keys back in the 64-bit view. The wanted outcome is that a backup records when its key came from the 32-bit view and that restoring it recreates the keys there, so that undoing a fix returns the registry to how it was.

Today RestoreKeys::Push takes only a component name and a line. The outermost element becomes a root, and every key below it is opened or created with plain create and open calls, which means the 64-bit view. The cache of opened keys is keyed by the lower-case full path alone. A backup written from the 32-bit view therefore comes back in the wrong place. The reader and writer of the backup file both need to change: the writer marks the root element with a view attribute, and the reader parses it and rejects values it does not know. So I give Push a view parameter that defaults to 64-bit. The view is stored on the root frame only, since a chain cannot change views partway down.

OpenBelow must name the 32-bit view on each call, not just on the root. A path below a key that is already open in the 32-bit view can still cross a redirected key such as Classes\CLSID. The cache also needs care. The same path in the two views is a different key, so cached names get a prefix that marks the 32-bit view, and a 64-bit key is never handed back for a 32-bit path. Tests should check three things: a 32-bit backup restores into the 32-bit view, the same path in both views stays apart in the cache, and an element without the attribute still restores in the 64-bit view.